The histogram test that compares the bundled catalogue against numpy runs the Python reference script once for each of the nine proposed elements. Every run starts a fresh interpreter and imports numpy again, which probably makes this test noticeably slower than it needs to be. I want the reference script run a single time for all nine elements, with each element's count, mean, median and bin counts still checked against numpy exactly as strictly as now. When a comparison fails, the failure message should say which element it was for.

Today the test loops over selections 0 through 8. For each one it builds the proposed limits, calls prepare_histogram, and checks the proposal bounds. Then it writes the limits, the field index and the values at %.17g into a shared values.txt, runs /usr/bin/python3 on histogram_reference.py with that file, sends stdout to numpy.txt, and reads the count, mean, median and bins back to compare with the HistogramRequest. So there are nine system() calls, and each one pays for starting Python and importing numpy. That start-up cost, not the arithmetic, is probably where most of the time goes.

I plan to split the loop into two phases. In the first, each selection still runs prepare_histogram and the bound checks. It writes its values to a file of its own, named with the column number, keeps a copy of the request in a vector, and appends that file's quoted path to one command string. The file names have to differ, because all nine files must still exist when the script runs. After the loop, a single system() call runs the script on all nine files and redirects the output to numpy.txt. In the second phase, the test walks the saved requests in order, reads one line of numpy.txt per request, and parses it through an istringstream with the same extraction as before. That means adding <sstream>. I considered starting one interpreter and feeding it over a pipe, but a single command line with several file arguments keeps the plain system() approach and fits the existing script's style of taking a path.

The comparison loop now runs after all the element-specific work is done, so a failure would no longer point to a particular element on its own. I'll add a SCOPED_TRACE with field_name(r.HistElement) so each failure names its field. The checks stay the same: EXPECT_EQ on the record count, EXPECT_NEAR on the mean with a 1e-12 relative tolerance (floored at 1), EXPECT_DOUBLE_EQ on the median, and EXPECT_EQ on the bin vector. They just go through the stored request instead of the optional. An ASSERT_TRUE on getline makes a missing line fail cleanly instead of parsing empty input and producing confusing mismatches.

The pairing depends on order. The script has to emit exactly one line per file argument, in the order the files are given, with count, mean, median and then the bins on that line. The requests vector is filled in that same order. So histogram_reference.py still needs a look, and probably a change, so that it accepts several paths and writes one result line for each instead of handling a single file. If an earlier ASSERT fails in the first phase, the test returns before Python runs, which is fine. Because the output is split by line, every bin count for an element has to stay on one line.

The test itself is the check here. It should still pass with all nine elements matching numpy. A deliberately wrong expectation should be reported under the right field name through the scoped trace. If the script printed fewer lines than there are requests, that should show up as a failed getline, not as a silent partial comparison.